The demo section generator always leaves aisles and empty fan corners, so nobody can build a section where every cell of the grid holds a seat. We need one for a worst-case load benchmark of the composite seat map: 15,000 seats loaded and painted. Existing callers must keep the current shape unchanged.

Today DemoSeatAt returns a seat only when the column lies inside a row-dependent inset and is not one of the two aisles, and the first three rows get an inset of 1000, so they come out empty. FillDemoSeatData loops over rows and columns and appends only what DemoSeatAt returns, so the seat dataset it builds is always sparse. A benchmark comparing the composite's load against a dataset load plus a plain control's full paint needs the densest possible section, with the same seats available both as datasets and as individual cells.

I'll add a defaulted `everyCell` flag to both functions, so existing callers stay as they are. When the flag is set, the seat test is skipped. Once that test no longer limits the column, I need an explicit `col > cols` bound. SeatNo becomes the column itself, because subtracting the inset would give the huge inset rows negative numbers. Separately, the config text moves to a shared constant, and the header comment now points to seatmap/SEATMAP.CFG. A test should check that every in-range cell yields a seat with the flag on, and that the output with the flag off is unchanged.